Reading records through JVGets is not reliable. The size argument goes to JV-Link by value, and it may refuse a call like that, so reads can drop to the slower text path for no good reason. Also, when a JVGets call fails for any reason before the way of calling is known, the reader tries the next way. That happens even when JVGets actually ran and then failed, so the same read can be issued twice. Reads should use the byte path whenever JV-Link accepts it. The reader should only try another way when JV-Link refused the call itself, and report any other failure as a failed read.

Today `readBytes` returns a bool, and every failed Invoke collapses into `false`. In `read`, while the way of calling is still unknown, a `false` moves `m_readCall` on from `BytesByReference` to `BytesInVariant` and then to `Text`. Once `m_readCallKnown` is set, a failure just returns `kJVLinkCallFailed`. So before the first success, the loop cannot tell "JV-Link rejected this argument shape" from "JVGets ran and something went wrong inside it". In the second case, trying again with a different shape can repeat a read that already had effects. It can also leave the reader stuck on the text path for the rest of the session.

There is a second cause in how the arguments are built. The size goes as `Number(size)`, a plain VT_I4. Invoke can pass a by-reference argument to a parameter declared by value, but it cannot do the reverse. If JV-Link declares the size parameter by reference, which it probably does, every byte-path attempt gets a type mismatch and the reader falls through to `Text`. So I pass a local copy, `bufferSize`, through `NumberOut`. That works whichever way the parameter is declared, and it keeps `size` itself untouched. JV-Link may write into `bufferSize`, but I ignore that value. The record length still comes from `code`, as it does now.

For the fallback, I make `readBytes` return Invoke's HRESULT, with `S_OK` on success and `result` set only then. `read` can then decide using the real code. I add a small predicate that counts only the dispatch errors Invoke raises before the method runs as refusals: type mismatch, bad vartype, parameter not found, bad parameter count, unknown name, member not found, plus E_INVALIDARG. Only those let the loop move to the next way. Anything else, DISP_E_EXCEPTION for example, returns `kJVLinkCallFailed` and leaves `m_readCall` as it is. I could have kept the bool and checked the HRESULT inside `readBytes`. But then `readBytes` would be deciding policy for `read`, and the caller would lose the code it needs. The header comment on `readBytes` has to change to match the new return.

While I am in there, all six argument builders repeat the same three lines: declare, `VariantInit`, set `vt`. I fold that into one helper that takes the type, so each builder only sets its own value field. This does not change behaviour, and it makes `NumberOut` as easy to reach for as `Number`.

Edge cases. The `m_readCallKnown` check still comes first, so after one success every failure is final, as before. A non-refusal failure on the very first read now ends that read instead of trying the other ways. The next `read` starts again from the same `m_readCall`, which I think is right. In the variant path, the buffer moves into `holder` before the call and the code after the call restores it. I need to check that this restoring runs before the early `return called`, so `m_buffer` is not lost when the call fails. E_INVALIDARG is the one loose entry: a method could return it too. Because it only comes into play before the way is known, I accept that risk.

Tests should use a fake dispatch. One checks that the size argument reaches Invoke as VT_BYREF|VT_I4 pointing at the wanted value. Another returns DISP_E_TYPEMISMATCH on the by-reference shape and expects a second call in the variant shape. Another returns DISP_E_EXCEPTION on the first call and expects `kJVLinkCallFailed`, with exactly one call made and no switch to text. A last one succeeds once, then fails with a refusal code, and expects a failed read with no other way tried.